Our exported PDF reports show the right characters on screen, but their text layer reads back wrong. When someone copies or searches a remark like "一二三" or "方法", some ideographs come out as look-alike Kangxi or CJK radical characters. Labs search these remarks and paste them into their information systems, so the pasted text is silently different from what was printed. Our tests hide this by normalising the extracted text before comparing. The PDF text should read back exactly as printed, with no normalisation by the reader, including labels like "检测方法" and "一、基本参数".

Today ExportPdf paints every page through QPdfWriter into a QBuffer and writes the bytes in one step. Qt's PDF writer builds each embedded font's ToUnicode map by sending a glyph back to the lowest code point that uses it. Microsoft YaHei draws many unified ideographs with the same glyph as a Kangxi or supplementary radical, and the radicals (0x2E80 to 0x2FDF) sit below the unified block. So 一 comes back as ⼀. The test helper ReadWords even says so, and it hides the fault by applying NormalizationForm_KC to every extracted word. ShownInPlace does the same to the item's first word. The tests cannot see this, but a user copying the text gets the radical.

Asking users or downstream systems to normalise is not a real answer. Their information systems will not do it, and NFKC also folds other characters, so it could not be trusted as an exact round trip anyway. The fix belongs in our output. I'll keep QPdfWriter, since the whole painting path depends on it, and fix its ToUnicode maps after it finishes. I'll split the byte-building out of ExportPdf into PdfDocument, which returns the document as a QByteArray and runs RepairToUnicodeMaps on it before returning. If the painter cannot begin, PdfDocument returns an empty array. ExportPdf turns that into the same "cannot start the PDF document" error it reports now, and otherwise writes the whole file in one go as before. A byte-returning entry point also lets code and tests that need the document without a file get it directly.

The repair itself needs care, and the tests should be built around its limits. Qt writes runs of glyphs whose code points follow one another as ranges. A range is probably only safe to rewrite entry by entry if the repair expands it. As the test comment notes, ten or more glyphs in a row whose look-alikes follow one another in code order are written as one range, and the repair leaves it whole. Real text does not list radicals in dictionary order, so I accept that limit. Punctuation may share glyphs with compatibility forms too. 〈 is a likely case, so it belongs in the test data alongside spaces and an en dash.

On the test side, ReadWords and ShownInPlace must drop their NFKC step and compare raw text. Otherwise the existing placement tests would keep hiding the fault. The header comment for PdfDocument should say the text layer reads back as the printed text.

The new test, pdfTextIsThePrintedText, renders a report whose remarks carry the data row's strings. It runs pdftotext -layout and requires each remark to appear on some line, and checks the labels "检测方法" and "一、基本参数" the same way, since they are printed text too. The data rows cover a few hand-picked radical look-alikes, spaces and punctuation, and one row built from the font itself. For that row I load Microsoft YaHei through QRawFont, look up the glyph of every radical from 0x2FDF down to 0x2E80, and find the unified ideograph in 0x4E00 to 0x9FFF with the same glyph. I collect those ideographs twelve to a remark so each fits its cell.

Walking the radicals backwards keeps the collected ideographs from forming ascending look-alike runs, so the range case stays out of the test. The row is only meaningful if it actually covers many characters, so I assert there are more than 20 remarks. If the font changes, or fails to load, that assertion fails instead of the test passing on nothing.